Both skinned static-text controls take their alignment as a bare integer. Callers must remember that 0, 1, 4 and 7 all left-align, that 5 centres a block, and that 6 means "left, from the top" on one control but "right" on the other. Numbers outside the range are accepted silently: one control paints nothing, the other falls back to left. I want alignment passed as named values that say what they do and that both controls read the same way, so that a bad value cannot be expressed at all.

Today `SetAlignMode` on `CDrawTextStatic` and on the info-static control takes an `int`. The tests record what each number does. On `CDrawTextStatic`, 0, 1, 4 and 7 give left and middle, 2 and 5 centre, 3 goes right, and 6 gives left at the top. 8 and -1 place no text. On the other control, 6 means right rather than top-left, and -4 falls back to left. The number alone does not tell a reader which way the text will sit, and the same number means different things on the two controls.

The cause is the raw integer. It carries two ideas at once, whether the text is laid out as one line or as a block, and how it is placed, and it leaves room for values that mean nothing. So I am moving to an enumeration whose names state the placement: `LineLeft`, `LineCentred`, `LineRight`, `BlockLeft`, `BlockCentred`, `BlockRight`, `BlockLeftFromTop` and `EditBlockLeft`. Both controls accept the same type. I could have kept the int and added named constants, but any integer would still compile, and the oddities above would survive. An enum class closes that door at the call site.

The out-of-range cases go away, because they can no longer be written. That includes the `CDrawTextStatic` test that checked modes 8, 9 and 100 paint only the ground and slice. I am removing that test rather than porting it, since no `TextAlign` value can reach that branch. Whether the leftover handling inside the paint code should also be trimmed still needs a look. A value forced in by casting is not something I want to pin down in a test.

The two controls do not support the same set. The `CDrawTextStatic` table covers all eight names, and `BlockRight` there is expected to come out right and middle. The info-static table covers only the six line and block placements, all centred vertically. `BlockLeftFromTop` and `EditBlockLeft` are left out of it, and what that control should do with them still needs checking in its paint code. For `SCOPED_TRACE` I cast to `int` so a failing case still prints something readable.

Every existing caller has to change. The label fixture used 1 and now passes `LineLeft`. The progress-dialog set-up and the leak test used 5 and now pass `BlockCentred`. The version label in the leak test used 0 and now passes `BlockLeft`. Any production dialog that calls `SetAlignMode` with a number will also stop compiling, which is the point, and each one needs the name matching its old behaviour. The same cleanup of meaning-laden parameters is happening in the layout base class, where `LayoutControls(bool first)` becomes a separate `ConfigureControls` plus `LayoutControls`. It is a sibling change, not something this test depends on.

The tests should pin down the placement each name produces, across and down, using the existing `PlacementOf(Repainted(...))` probe. For `CDrawTextStatic` that means all eight names. For the info-static control it means the six it shares, each centred vertically. They should also keep confirming that the fixtures' chosen names reproduce the old rendering, so the swap from numbers to names changes nothing visible in the dialogs.